Today the scene and its outlines always render at the full window resolution, so on weak GPUs or large windows frame time is bound by fill rate, and there is no way to trade sharpness for speed. Scene rendering should be able to run at a percentage of the window size, either fixed by a setting or adjusted automatically. Mouse picking must still line up with window pixels. The outline step should also get cheaper: today it is a separate pass before compositing.

Right now `createRenderTargets` builds the scene, outline and picking targets all at the window size it is given. Nothing remembers that size, so the targets cannot be rebuilt later unless the window changes. I want a scene percentage that the frame renderer can set every frame. Setting it has to be a no-op when the value is unchanged, or we would recreate framebuffers every frame. That means `createRenderTargets` must store `targetWidth`/`targetHeight`, so that `setSceneScale` can rebuild at the last window size. Only the scene and outline targets shrink. Picking stays at the full window size so clicks still map one-to-one to window pixels. The scaled size rounds to nearest, `(size * percent + 50) / 100`, and is clamped to at least 1, so a tiny window or a very low percent never asks for a zero-sized target.

Separately, the edge-detection program goes away because the final composite now finds outlines in one pass. So `shaderEdgeDetection` leaves the program table and the header, and its `uPixelSize` lookup and the resize test's check of it go too. That check assumed one window pixel per texel, which is no longer true once the scene is scaled. Tests should check that the picking target keeps the window size while the scene target follows the percent. They should also check that setting the same percent twice leaves the framebuffer unchanged.